Record windows track whether an Add or an Edit is pending only through their button captions. The code compares button text to decide what a press does, and the save path refuses changes by checking whether Add's caption still reads "Add". That ties behaviour to display strings, and tests cannot ask the window what is open. The window should state its pending changes directly, including Add and Edit both open at once, and the captions should still show them.

Right now cmdadd_Click branches on whether m_cmdadd's text equals AddCaption, and cmdedit_Click does the same with EditCaption. saveChanges refuses to write when m_cmdadd's text is not AddCaption, because the boxes then hold an unsaved new record. So the captions are the only state. A rename of a caption, or a caption set anywhere else, would quietly change what a click does. It also forces a test to read widget text to learn whether a change is open. The two changes are independent: Edit can be opened while an Add is still pending, and each is saved by its own button. A single enum value would lose that combination, so I'll use a Q_DECLARE_FLAGS set over Browsing, Adding and Editing. m_mode starts as Browsing, and a public mode() accessor exposes it, with the flag operators declared after the class.

One private setMode(mode, on) will flip a flag and then recompute both captions from the flags. It guards m_cmdedit, since some record windows have no Edit button. That keeps captions and state in step from a single place. The click handlers and saveChanges then test the flags instead of text. Each click's outcome should stay the same; the only difference is where the state lives. The edit test should pin down the "while Add pending" case: after pressing Add and then Edit, mode() equals Adding | Editing.